Parameter names in the menu classes' declarations (TQDLMenuItem, TQDLPopupMenu, TQDLMenuBar) are lower-case, such as text, parent, value, handler, menu, x and y. The project otherwise names things in Pascal case (FShortCutMode, SetOnClick, Popup). Other headers are being brought in line at the same time. These declarations should use Pascal-case parameter names so the public API reads consistently across files. There should be no change in behaviour, signatures or defaults, and callers must keep compiling as they do now.

The menu header declares TQDLMenuItem, TQDLPopupMenu and TQDLMenuBar. Their members and methods already follow the F-prefix and Pascal-case convention, but their parameters are still lower-case: text, parent, value, handler, menu, x, y. The combo track bar, form helper and HTML label headers are getting the same treatment, with Text, Parent, Value, Handler and Event. Leaving this header alone would make it the odd one out.

The work is renaming parameters only. That covers the TQDLMenuItem constructor, SetShortCutMode, SetOnClick and SetSubMenu, plus the TQDLPopupMenu constructor, SetOnCanPopup and Popup(X, Y). The TQDLMenuBar constructor also changes. Two inline bodies use their parameter, so they must follow: SetShortCutMode assigns Value, and SetOnCanPopup moves Handler. Types, default arguments such as Parent = nullptr, and return types stay exactly as they are, so the ABI and every call site are unaffected.

I am deliberately leaving the TCanPopup alias alone. Its std::function signature names menu and canPopup, but those names are documentation only, and I want the scope limited to function parameters. The matching .cpp definitions probably use the same lower-case names. They still compile either way, because C++ does not require declaration and definition names to match. Still, they need a look so the names agree. Inside them a parameter named Text or Menu could shadow a QAction or QMenu member function, so I will check those bodies for ambiguity. No new test is needed. The existing build and menu tests passing unchanged is the check that behaviour is untouched.